Alarm values are shown with the wrong number of decimals in one case. Normally an alarm value should use its channel's decimals. For a "-30 pair", it should use the decimals from its own definition. Without this, the same raw alarm reading is scaled wrongly in one setup, and operators misread thresholds.

The formatter picks a rendering from the definition's data type, and the table-driven cases in FormatByDataType cover those types one by one. An alarm definition (data type 8, with its own decimals of 1) has no single right scale. Under the fixture's default channel settings, its value should follow the channel, so raw 125 reads "1.25". When the channel is set up as a -30 pair, it should follow the definition, so the same raw value reads "12.5". I'm not sure every part of the settings helper's arguments matters here. Probably the last value, 37, is what marks the pairing, and I need to check that in the settings code rather than assume it.

I'll keep the rule in the formatter's decimal choice for alarm definitions, not in each caller, so every view agrees. The test should fix both outcomes for the same definition and raw value. It should switch only the channel settings in between, using settings(0, 1000, 2, 37). It goes before the existing spreadsheet-mode checks, which are left untouched.